The View menu needs a Sound toggle, reached with Ctrl+U, to turn sound on or off. Its on/off state should survive restarts, stored beside the other saved settings. A missing or damaged stored value should read as off and must not cause errors.

Today the settings file loads the window's place and the shared values through LoadSettings and saves them through SaveSettings, which writes its keys by row under kSection. Sound has no slot there. I'd rather not grow that fixed set, because its layout is tied to the row numbering. So the sound state gets its own key, "Sound", in the same section, with separate load and save functions that the menu handler can call whenever the item is toggled.

I store it the way the program writes its Booleans: "-1" for on and "0" for off. When reading, I accept any whole number other than 0 as true, to match how the program treats Booleans. The default is "0". Text that TextToNumber cannot parse, or a fraction, reads as off. I use std::floor for the whole-number check, so the file probably needs cmath and optional included if they aren't already. Tests should pin down these cases: "-1" reads on, "0" reads off, a missing key reads off, "1" reads on, "0.5" reads off, and "abc" reads off.